The statistics window, when placed beside the table, can end up running exactly to the screen's edge. If the window manager's frame comes out even a pixel wider than measured, part of the window falls off the screen. It should stay wholly on screen, with a small margin.

Today `PlaceOnScreen` measures the room on each side of the anchor, less `kGap` for the space between the table and the window. When there is enough room beside it, it takes the width as the smaller of that room and the wanted width. So a narrowed window runs flush to the screen's edge, with no gap there. The below/above fallback does the same with height. Flush placement is only right if the frame we add matches what the window manager draws. A resizable window's frame can be slightly larger, and then the window spills over.

I'll keep `kGap` at the screen's edge too, by subtracting it once more from the room when clamping width and height. That is better than shifting the window after placing it, because the side and position logic stay as they are. The WindowPlacement test's expected rectangles need updating wherever the window is narrowed. For example, the 1920 middle case becomes 805 wide at x=8. Cases where the wanted size fits with `kGap` to spare are unaffected.